The robustness tests for the Skeinfly effect reach straight into the effect's fields: its particle system's buffers, its capture results and the stored parameter indices such as the auto-update and sample-scale ones. The effect is being tidied so that those members are private and some are renamed, and these tests should not depend on that layout. Parameters should be set by the names the host sees, and buffers and traced outlines should be read through read-only views. All of the existing checks should keep working, so the bad-value, broken-input, odd-viewport and many-shapes cases still guard the effect.

Today this test file treats SkeinflyEffect as an open struct. uploadedDataIsFinite pulls particleSystem.particleVertexBuffer and particleAttributeBuffer to read them back. The parameter tests set values through stored indices such as autoUpdateParam, updateParam, sampleScaleParam and singleShapeParam. The viewport and tiny-shapes tests inspect capture.shapePaths and capture.approxContours directly. Elsewhere in the effect, the capture becomes a sample pass and the particle program and buffers are renamed and hidden behind a release path shared by DeInitGL and the destructor. Once that happens, every one of those accesses stops compiling. Even where a name happens to survive, the tests still hard-code where the effect keeps its state.

I could make the test fixture a friend of the effect, but that keeps the coupling and only hides it. I prefer two narrow seams. Parameters are addressed by their host-visible names: "Auto update", "update", "Sample scale" and "Single Shape". The buffers and outlines are exposed as read-only views, through particleBuffers() with vertexBuffer() and attributeBuffer(), and through outlines() with shapePaths() and approxContours(). The name is what a host actually uses, so a test that sets "Sample scale" tests the same path a host would. The sibling test files are moving the same way, for example captureCount() and a subclass that swaps the particle program through an accessor. This file should match them.

The string lookup has an edge case. Those names must match exactly, including the odd casing, with "update" in lower case and "Single Shape" with a capital S. In EveryParameterSurvivesEveryBadValue I compare the loop's id against param("Auto update"). If the lookup quietly returned an invalid index for a misspelt name, the comparison would never match and the test would set a nonexistent parameter without complaint. I still need to check that the fixture's name-based set and param fail loudly on an unknown name, and add that if they don't. The buffer accessors must hand back the same GLuint names the effect draws with, or the finiteness check reads the wrong object. The outline views must be references to the live results, not copies from an earlier frame.

Beyond this file, the effect needs the public accessors themselves. That includes outlines(), particleBuffers() and whatever the fixture relies on for parameter lookup by name. The sibling tests that used mainProgram and particleProgram as fields need the same treatment, and some of that is already underway.

As for what the tests should pin down, nothing about the assertions changes. Every bad value still leaves the effect returning FF_SUCCESS. The tiny viewport case still ends with an empty shapePaths(). With the dotted picture, approxContours() still holds more than 1000 entries in both single-shape modes, and the uploaded vertex and attribute data stay finite. If these pass unchanged after the effect's members go private, the refactor has kept behaviour and the tests now depend only on the effect's outward surface.